While a message box or dialog waits, its owner is disabled. Even so, SetFocus on the owner or on one of its children moves the keyboard focus there. A screen the program paints behind the box can therefore take the keys away from it. Bringing the disabled owner to the foreground also activates the owner, and the box is left inactive. The wanted behaviour is Windows-like. A disabled window, or anything inside one, refuses the focus and changes nothing. Bringing such an owner forward activates the box it waits on instead. Once the box closes, the owner and its remembered child take the activation and focus again.

SetFocus today checks only that the target belongs to this process before it activates the target's top-level window and moves the queue's focus. It never checks whether the window is enabled, so a disabled owner or any child of it accepts the focus. SetForegroundWindow has the same gap. ActivateLocal takes TopLevelOf(window) and makes it the foreground and active window whatever its state, so a modal owner can be activated over its own box.

In SetFocus I plan to reject a target when it or any window it lies in is disabled. For that case the function returns null and changes nothing, not even the activation. I walk the parent chain because disabling only the owner must also shut out its children, such as the page in the test. The check goes in both locked sections. The first one runs before the activation decision. The second one runs after the activation, because the activation runs window procedures that could disable the window in between. A null target still means "drop the focus", so it stays allowed. For activation I considered simply refusing a disabled top-level window, but that leaves a click or a shell request on a waiting program doing nothing. Windows instead brings the box forward. So when the top-level window is disabled, I look through the top-level windows from the top down. I pick the first one that is shown, enabled, not being destroyed, not WS_EX_NOACTIVATE, and owned by the disabled window either directly or through a chain of owners, and I activate it in the owner's place. The owner chain should have no cycles, but I still cap the walk at 64 steps. If no such window exists, the owner is activated as it is today.

Other tests may depend on the old permissive behaviour. The colour picker test moves the focus away by calling SetFocus(window) on its owner. That owner is disabled behind the picker, so the call would now fail, and the test should call SetFocus(nullptr) instead. The header comments for SetFocus and SetForegroundWindow need to describe the new rules. Other callers that set the focus on an owner during a modal probably need a look too.

The new test should show a message box over main and check several things from inside the box's script. The box holds the first focus. SetFocus on main and on page each return null, and the focus does not move. SetForegroundWindow(main) makes the box the active window and leaves the focus where it was. After the box closes, main is active again, the focus is back on page, and SetFocus(main) succeeds. The header comment of the test file should mention this rule too.